When an entry note in an EFD file has no item lines (C170), the audit quietly leaves it out of the quantity counts, and the user gets no hint that purchases are missing. The audit should tell the user about these notes, but only once per file: give how many regular entry notes were skipped and the line of the first one. Then the report stays readable even when a file has hundreds of such notes.

Right now RunEfdAudit skips over entry C100 records that have no C170 children and adds nothing to the warnings. The real eight-month sample even asserts that o.warnings is empty, so those gaps are invisible. One warning per note is not an option: the sample has 1,849 of these notes. So I keep a count and the line of the first skipped note for each file, and when the file is finished I emit a single warning if the count is above zero. The text is "<path>:<line>: N notas de entrada sem itens (C170) não foram contadas (a primeira nesta linha)". This follows the path:line prefix the other warnings probably use.

Only regular notes should count. In the new test, COD_SIT 00 and 01 notes without items are counted, and a COD_SIT 06 note is not, probably because a complementary note can legitimately have no items. A note that does have a C170 must not be counted. The test places the first skipped note at line 6 of the generated file and expects exactly one warning with count 2. The counter and first-line marker have to be reset for each file, so the real-sample test expects exactly eight warnings, one per monthly file, and checks the wording of the first. Exit notes are left alone: they still go to exits_without_items as before.